Loading an input data file today silently accepts two things that corrupt what the user sees. A NUL byte inside a line is taken as a cell separator, so every later cell of that row moves one column over. A cell longer than the per-cell limit is cut to that limit, so a number can come out as a different number. Both kinds of file should be refused. The message should give the line and cell where the problem sits, and both tables should stay as they were. The file loading should also be usable on bytes already read.

The line reader in readLine treats '\t' and '\0' alike: each ends a cell and hands it to cellEnded. Text longer than maxCellBytes is silently dropped past that size. The old rule for NUL was probably meant to be lenient. In practice it shifts the row: "1\0" followed by "5\t2\t" reads as 1 in column 1 and 5 in column 2, with no sign anything went wrong. Cutting is worse. A cell of 4096 zeros followed by a 4 reads as 0 once trimmed. Guessing in either case gives numbers the user never typed, so I want to throw an Error, as isBinary already does for other control characters.

Both messages must say where the fault is, so the reader needs a line count. I add a counter that readLine increments on entry, so the title is line 1. A place(column) helper formats "строка N, ячейка M". The NUL message is "Символ NUL в файле исходных данных: …; таблицы не изменены". The long-cell message names maxCellBytes: "Ячейка длиннее 4096 байт: …". The long cell throws as soon as a byte arrives after the text has reached maxCellBytes, so a cell of exactly maxCellBytes is still read whole. I could raise the limit instead, but any limit still needs a rule for what lies beyond it, and refusing is the only honest one. The throw happens before readInputFile touches the real tables, since it fills a copy, so the "tables unchanged" promise holds.

I also split loadInputFile into a loadInputFileBytes that takes a byte string, with loadInputFile reading the file and calling it. That way bytes already read go through exactly the same refusals. The isBinary comment and the header text describing the reading rules and maxCellBytes need updating so they stop mentioning NUL as a separator and truncation.

In the tests, the "NUL ends a cell" case goes away. The truncation case becomes "a cell of maxCellBytes is read whole". The refusal table gains a NUL case expecting line 2, cell 1, and a long-cell case expecting line 3, cell 2, with both tables checked equal to before. The failing-stream input should probably be padded with newlines rather than spaces. Spaces would now form one overlong cell and hit the new refusal before the disk failure is ever reached.